When a replay's operation log fails validation, the error names the slot but gives no hint of why the log was rejected. The message should report the failure code that replay setup returns. The load-failure message should be reworded to plain text without a number.

Today replayLogOf loads the log with loadOperationLog. On a non-zero result it formats a 【再現視聴】 message that includes that code in parentheses, logs it with logAlways and returns setUpBadLog. After takeSettingsFromLog, it calls beginReplay(gL.XopCnt) but only tests it against zero, so the specific reason is thrown away. The resulting message says the log in slot %s is invalid, which names the slot but does not say why.

I will store beginReplay's result in a local check and put it in the message: "再現データの内容が不正です　(%d)。". This drops the slot and the 【再現視聴】 prefix. The load-failure message keeps its prefix but loses the (%d). Both paths still return setUpBadLog. Only the load path calls logAlways. Tests should check the exact text of both messages, including the full-width space before the code, and that each failure still returns setUpBadLog. Callers or tests that match the old strings probably need updating.